Every GUI test repeats the same steps: make a temporary folder, point XDG_CONFIG_HOME at it and check it is valid. Tests that switch folders part-way must remember to switch back. A failing check can leave later tests reading preferences from a deleted folder. I want one shared, self-restoring way to give a test a private preferences home.

Right now each test class, TestTargetExport included, holds a QTemporaryDir config_. Its initTestCase verifies it and calls qputenv("XDG_CONFIG_HOME", ...) by hand. TestWindow is the worst case. preferencesFileSetsTheRowCount makes a local QTemporaryDir, redirects the variable, and only at the very end puts config_ back. If a QVERIFY or QCOMPARE fails first, the function returns early, the local folder is deleted, and the environment still points at it for every later test.

I am moving this into the windowfixture namespace as a single member type. It exposes isValid, path and filePath, so existing uses such as the prefs-file path and installQtTranslations' "none" file keep working. It probably sets the variable on construction and puts back the previous value when destroyed. Scoping it to an object means an early return cannot skip the restore, so the trailing qputenv in TestWindow can go. In this file only the member and initTestCase change. The other test files get the same swap and drop their now-unused QTemporaryDir include where nothing else needs it. A check worth pinning down is that nested use inside a test restores the outer home.